The video section reports user-facing messages through its own helper, while other parts of the application use a separate mechanism. For example, the welcome screen's database error still pops up a bare QMessageBox. This makes notices look and behave differently across the app. I want video playback messages, such as a missing file, a refused second play or engine errors, to go through the shared notice facility under a video-specific group. The tests should still be able to read back the last notice shown and dismiss it.

Today VideoWidget reports failures through VideoMessage::show. This covers engine errorOccurred signals and the "视频文件已不存在." case in playModel when the path is a directory or missing. The test file checks VideoMessage::last() for both that text and "正在播放视频,请先关闭.", and calls VideoMessage::dismiss() in cleanupTestCase. I'm moving these onto UserNotice's shared API, keyed by a group that VideoFiles exposes through noticeGroup(). The header for that is probably VideoLessonData.h. Keying by group lets video messages replace and dismiss each other without touching notices from elsewhere. That matches what a dedicated VideoMessage singleton gave us, without keeping a parallel implementation. MainWidget's welcome-init failure moves to UserNotice::showAndWait with a centred notice. That keeps the modal wait the old box.exec() gave, and MainWidget no longer needs QMessageBox.

In the test I swap the include and replace last()/dismiss() with lastShared/dismissShared on the same group. The assertions keep the exact message strings, so the test pins down that the missing-file path and the refused second play both still surface the same text. Whatever code emits the "正在播放" message also has to switch to the video group, or the test will read an empty string. I still need to check where that call lives. I also need to confirm nothing else includes VideoMessage.h before it can go.